A wide-string menu item that is bound to an action still writes its Unicode Caption and Hint into the form file, even when they are just the action's texts. This bloats form files. Worse, a saved copy pins the item's text, so it stops following later changes to the action. The item should store its caption and hint only when they really differ from the action's. The caption should still count as the action's when it differs only in accelerator marks or case. A different Chinese caption that happens to share the same ANSI form must still be stored.

At present TUcMenuItem declares Caption and Hint with only a getter and a setter, so both are always stored. The base TMenuItem now makes its link through a virtual NewActionLink and returns a TMenuActionLink. That link decides IsCaptionLinked by comparing StripHotkey forms with SameText, and IsHintLinked by plain equality. Those checks read the base Caption() and Hint(), which are probably the ANSI forms. Two distinct Chinese captions with the same ANSI rendering would therefore wrongly look linked.

I'll override NewActionLink in TUcMenuItem to return a private subclass of TMenuActionLink. Each override ANDs the base result with a comparison of the wide texts: SameWideCaption for the caption, using GetActionCaption(action_), and equality against GetActionHint(action_) for the hint. Keeping the base check means whatever TActionLink requires still applies, and the wide test only narrows it. SameWideCaption is meant to ignore accelerator marks and case, as the base comparison does. Putting this in the link, rather than in ad-hoc checks in the item, lets anything else that asks the link see the same answer. Then I add Stored predicates to both properties: IsCaptionStored and IsHintStored return true when there is no ActionLink() or when the link reports the text as not linked.

Tests should cover an identical caption, an extra ampersand, a case change, the same-ANSI-form Chinese variant, and an unrelated caption. They should also check that a changed hint becomes stored, and that clearing the action makes the hint stored again.